When the user quits the program while a FAT search is running, exit waits for the whole search to finish. "Stop Search" only ends the scan, and the later phases still run to the end. Linking parent folders, storing folder rows and naming folders all go over every row or read directories, and on a large disk that can take a long time. Leaving should cut every phase short and keep what has been built so far.

Right now `LinkParentFolders` walks every folder row with no way to be interrupted. `StoreFolderRows` builds the tree and then, when `expandAndCollapse` is set, calls `ExpandFatFolder` on each new node, and each of those reads a directory. The search's only stop token is the scan one, and it is deliberately ignored once scanning is over, so "Stop Search" can still produce a consistent result. I want to keep that behaviour. So I'm adding a separate abandon token to `FatSearchScope`, driven by the worker's jthread token, and leaving `stop` as it is.

`LinkParentFolders` takes a `std::stop_token` with a default, so other callers compile unchanged, and both call sites pass `scope.abandon`. Each row there is only a binary search, so checking the token on every row would be wasteful. I check when `row % kRowsBetweenStopChecks == 0`, every 4096 rows. That includes row 0, so a stop that was already requested returns at once. Rows not yet reached keep their parent, and the header comment needs to say so. In `StoreFolderRows` I hand `scope.abandon` to the tree builder through `treeOptions.stop`. The expand loop checks on every node, because each step does disk I/O. `NameAllFatFolders` gets the same per-step check. `LocateFatCopies` can also pass abandon to its sector scan.

A test should request abandon before linking starts and confirm that no parent is rewritten. It should also check that a scan-only stop still lets linking run to completion, and that storing keeps the nodes built before the stop.